The core data module should not depend on code above it. Today it probably reaches up into the draw-task layer and the main-window layer for its startup work: the folder audit, the draw history and the shortcut list all live under those higher folders. That makes the core hard to build, reuse or test by itself. The record types for audit and history, and the shortcut list, belong in core. The startup step that audits the program folder belongs with the draw task. Behaviour must not change: the same folders start, and the same contradictions are refused with the same messages.

Right now every test, and probably the application too, starts a program folder with TfrmPublic::Startup(). It returns false and fills startupErrors() when the folder is inconsistent. That covers a prize file that contradicts the recorded winners, an empty or missing database beside recorded winners, and a damaged config.ini. The audit and history code sits in draw/task, and TShortCutList sits in mainwin/hotkeys. So a core class that runs them has to include headers from layers that themselves depend on core. I think that cycle is the real problem. Startup mixes two jobs: opening and loading data, which is core work, and checking that the folder tells one story, which is draw work.

I could move the whole audit into core. But the audit probably needs draw-level knowledge such as the environment and the journal. So I keep TDrawAudit and TDrawHistory as plain records in core/records, and TShortCutList moves to core/hotkeys. The full startup becomes a free function, TDrawStartup::Start(TfrmPublic&), in draw/task. It takes the data module by reference and returns the same bool, and the module still holds startupErrors() and databaseOpen(). Every call site changes mechanically: data.Startup() becomes TDrawStartup::Start(data), and pointers get dereferenced. Includes of the moved headers change path everywhere, and any remaining Startup() callers outside tests still need a look.

The tests should pin down that nothing changed in behaviour. A refused prize file still names the file and the reason, and never rewrites it, not even at exit. Restoring the original file starts cleanly again. A missing or empty database with recorded winners is reported rather than recreated, and databaseOpen() follows the result. The damaged-settings case still reports "Error: not a Hex String" while leaving the database open. A first start still creates the layout.